Remove the plain-text shortcut from the cue sink interface. It only serves a single unstyled, unordered SRT output, and it duplicates the normal cue layout path. Every cue should reach writers through the one OnCue route, so there is one path to maintain while the reader moves to its new form.

Today CueSink has a virtual BeginPlainCue, which defaults to null, and an EndPlainCue. CueFileWriter overrides them. When the file is not ordered, not styled, has a file and has no error, BeginPlainCue writes the number, the timing line and the placement. It then hands out its raw text_ buffer so the reader can append lines itself, each ended by CR LF. EndPlainCue breaks timing arrows from plain_text_begin_, adds the closing CR LF and flushes at kFlushSize. AllOutputs forwards this only for a single output with no length or line-count checks, and ParagraphContent::LayOutText exists for the same purpose. It is a second layout and writing path that has to stay in step with LayOut and OnCue, including arrow breaking. It also lets the reader write into a writer's internal buffer.

Since the reader is being reworked into LibxmlReader on top of TtmlMachine, I'd rather drop the shortcut than carry it over. I'll remove it from CueSink, CueFileWriter (with plain_text_begin_) and AllOutputs, and drop LayOutText. Any caller of BeginPlainCue in the reader has to go too. That needs a look. Tests should pin that an unstyled single SRT output gives the same bytes as before through OnCue: numbering, placement, CR LF endings, arrow breaking inside text, and flushing.